The fault-injection tests still describe how the service used to behave. A receiver that stops reading is noticed only when the service's own send queue fills. A failed certificate check is logged on every retry. A rogue server that sends plain garbage reads as a clean disconnect. The service now gives up on a peer that takes no data for the configured `deadPeerSeconds`. It keeps the flood within the configured `backlogMB`, and it logs a repeated failure once and counts the repeats. The tests should check this behaviour, so that they pass again and catch any regression.

The stalled-receiver test watches for "SSL error : -10055", the queue-full report, and records when it first appears. It caps memory growth at twice `ConnectedSocket::kMaxQueuedBytes` plus 16 MiB of slack. The comment says the service learns of the stall only through its own queue bound. That no longer matches the service. With a `Delivery` element under `AggrServer`, the service drops a connection that has taken no data for `deadPeerSeconds`, and its backlog is sized by `backlogMB`. So the test should configure both and wait for the stall line, not the queue-full one. The stall line is "SSL error : -10060 (the server took no data for 3 s)".

The config helper gets a `delivery` string that is inserted whole into the `AggrServer` element. I set it to `backlogMB="8"` and `deadPeerSeconds="3"`. Small values keep the test fast and make the memory bound concrete. The bound becomes 2 × 8 × 1024 kB plus the same 16 × 1024 kB slack. Doubling the backlog mirrors the old doubling of the queue limit, which probably allows for a copy in flight. The wait still ends when the receiver has seen three link-ups or the service has died, and the 30 s timeout stays.

Now a repeated failure is logged once and its repeats are summarised later. So although the link is rebuilt and stalls at least three times, I expect exactly one stall line. Asserting exactly one pins the deduplication down, not just the presence of the line. In the closing line I report how many "SSL " lines there were and how many "Backlog full (8 MiB)" lines there were, without asserting on them. Whether the backlog fills within three seconds of flooding depends on timing, so a hard expectation there would be flaky.

The certificate test has the same cause. It waits for three "SSL error : -25" lines from the service. Under deduplication there will only ever be one, so the wait would time out. I switch the wait to three " connected" lines on the receiver side, which still proves the service keeps retrying. Then I assert exactly one service line starting "SSL error : -25 (the server's certificate failed verification". I match on the prefix with its explanation so the check does not depend on the rest of the wording. The check that the receiver never sees a transaction stays as it is.

For the rogue plain-garbage case, the expected line changes from "SSL disconnect successful" to "SSL error : -10053". The handshake failure now surfaces as an error code rather than a clean close, probably a connection-aborted code. The comment above that case still says the socket treats the library's give-up as a close, and it may need a look to see whether it still reads right. The other rogue cases keep their expectations.

Alongside this, the config parser throws `CAtmnConfigValueError` for out-of-range delivery values, so the tests depend on that parsing. A client-link test also needs to wait for `pending` to reach zero before disconnecting, because disconnect no longer waits for the network. Another test file drops its `eventually` import, though it keeps a blank line where the import was.